When the simulated instrument is erasing, or is armed and waiting for a trigger, it can overrun its own timing. The erase progress steps and the two armed-wait deadlines (the arm limit, and the post-trigger time once a trigger arrives) are only checked when an event comes in. With nothing arriving, a wait can end up to about half a second late. Erase should advance on schedule, and an armed wait should end close to its deadline even when the client is quiet, so the recorded window and reply timing look like the real instrument's.

Both waits in this file are polling loops. The erase loop compares Timer against last_tick, bumps erase_count every kEraseTickSeconds, and then calls ProcessSystemEvents and status_check. wait_armed sets awaiting_reply, calls ProcessSystemEvents, and afterwards works out a stop reason from the time elapsed since arm_time and, once a trigger has been taken, since trigger_time. Neither loop tells the event pump when it next has to look. The run-time documents that a pass with nothing to do may wait up to half a second for the next event. An idle client therefore delays an erase tick, an arm-limit expiry or the end of the post-trigger time by up to that long. For the armed wait this matters twice. The reply is late, and when the arm limit cuts things short, record_window takes the window end from end_time, so the recorded window comes out longer than it should.

The run-time now has a WakeAt(seconds) call that caps the next ProcessSystemEvents wait at a Timer reading, and the earliest of several calls counts. I'll call it right before each ProcessSystemEvents. In the erase loop the target is last_tick + kEraseTickSeconds. In wait_armed I'll register the arm deadline, arm_time + arm_limit_ms / 1000, only when the limit is positive, because 0 means no limit. Once trigger_time_taken is set I'll also register trigger_time + post_trigger_ms / 1000. Because the earliest call wins, passing both is fine. I considered lowering the idle timeout or spinning with Delay, but either one burns CPU or changes behaviour for every caller. Naming the deadline keeps the loop's own checks authoritative and only shortens the wait when there is a reason to.

On edge cases, the post-trigger deadline only takes effect from the pass after the trigger, because trigger_time is captured inside the loop. That matches how the stop check works: the trigger's own reading starts the post-trigger time, and it is the next reading that gets measured against it. I'll write that down in a comment, since the double Timer read looks odd otherwise. If a deadline is already in the past when it is registered, the pump should just return promptly, and the loop's comparison ends the wait as before. The stop-reason priority stays the same: post-trigger over beats disarmed, and the arm limit overrides either.

While I'm in here, the code is hard to read. The parameters named a and b carry the meanings arm limit and post-trigger time, both in milliseconds. stop_reason is a bare int coded 1/2/3, and record_state compares against 0 and 3. I'll rename the parameters, add a small StopReason enum, and use the shared kRecordErased/kRecordHeld constants that describe the states the S status query reports. None of this changes a value: cmd_arm still refuses with ARM#ERROR-NOT_ERASED# while a recording is held, DUMPBIN still answers BAD#BAD when erased, and erase still replies ERASE#0#.

The scripted run-time implements WakeAt as a no-op, because every pass there already delivers the next input step at once. Scripted tests should therefore see identical replies and windows. It would be worth confirming the header declaration is included wherever this file builds against the real event loop.

A test should pin the timing against the real loop. Arm with a small positive arm limit, send nothing, and check that the wait ends close to the limit and well short of the half-second idle ceiling. Then check that the DUMPINFO window end reflects that. The same goes for a trigger followed by silence, which should end near the post-trigger time. An erase with an idle client should advance erase_count once per tick interval. On the scripted side, existing ARM, ERASE and DUMPBIN transcripts should stay the same byte for byte.